Importing a settings package that installs many profiles rewrites the profile order file at every change, which makes large imports slow. The file should be written once at its first change and once more at the end. The final bytes must still match exactly what writing and re-reading it at every step would have left. That includes the quirks: ANSI-read text turning into UTF-8 again on each round trip, and CR CR LF collapsing step by step. To hold changes back, the profile code needs to know, without touching the disk, what a written text reads back as.

Today ReadTextFile reads lines through CDPXStdioFile::ReadString and joins them with CR LF. WriteTextFile replaces every CR LF with LF and hands the contents to ReplaceFileSafely with the chosen encoding. A round trip is therefore not the identity. Encoding, the mark, line splitting and the joining all change the text, so a held change cannot just keep the text it meant to write. The next change must start from what the file would read back as.

I want an in-memory function that does the same steps the file path does. Copying the loop and the replacement would let the two drift apart, so I will pull the line joining and the CR LF to LF conversion into shared helpers used by both the real and the simulated path. The simulation builds the bytes the writer would produce: the mark from TextMark, then EncodeText of the contents. It skips encoding for empty contents. It then detects the encoding from those bytes the way the reader does, skips the mark, and splits lines with ReadTextLine over a CTextBytes source. I am assuming that ReadString uses the same detection and ReadTextLine underneath, and that an out-of-range encoding falls back to ANSI in the writer. Both still need a check.

The edge cases are an EncodeText failure, such as a lone surrogate that cannot become UTF-8, where the simulation must fail exactly when the real write fails. Others are empty text, blank and trailing lines, lone CR and LF, CR CR LF, and non-BMP characters. The test should write and read real temp files for each encoding and a set of such texts. It should assert that success agrees and that the read-back text equals the simulated one.